When a measurement is deleted, the log line is written from each family's destructor. It has the form "<name> delete with value: <value>", which gives no measurement number, so one deletion can't be told from another. Deletion should be logged once, while the whole object is still alive, and the line should say which measurement it was. Separately, an error measurement's label should be able to show a caption above the designation.

Today ~ErrorMeasurement logs name() + " delete with value: " + valueText() before it removes the label, circle and band, and RoughnessMeasurement does the same in its own destructor. Logging from a destructor is fragile: by then any derived part is already gone, so a virtual name() or valueText() only sees the family class. The line also lacks the id. I'm moving the logging into the owner path, Measurement::destroy, which logs deletionLogLine ("Delete measurment #N <name> with value: …") while the object is whole and then deletes it. Both destructors then only tear down their plot items, and their comments need to say so. The tests have to switch from a bare delete to destroy and expect the new line with the id, including the "неизвестно" case for a measurement that was never taken.

In the same class I'm adding a virtual labelCaption(), which is empty by default. updateLabel and showResult use it to put a line of text above labelText, for example the drawing that a deviation is measured against. With an empty caption, updateLabel still sets just labelText and showResult places the label with an empty caption, so existing error measurements keep their current label.